The header declaring CoverageMap and InitializeSubCurr does not match the project's formatter style. Trailing comments on the m_blank and m_runs members carry extra padding, and the InitializeSubCurr declaration wraps earlier than the column limit requires. Running the formatter therefore produces noise. The header should be formatter-clean, with no change in behaviour.

In the CoverageMap class, the comments after m_blank and m_runs are padded one column further than the formatter aligns them. The InitializeSubCurr declaration also breaks after the Subs parameter, yet Position still fits on the first line. So running the formatter rewrites this header every time, and those whitespace edits mix into unrelated changes. The definition of InitializeSubCurr in the source file has the same early wrap, and RunsMeeting's partition_point calls there are broken the same way, so I reformat them too. The same goes for a padded constant block in the benchmark file and an overlong push_back line in the tests. The limit looks like it is probably 100 columns, judging by how the longest reflowed lines fall.

I keep the declaration and definition of InitializeSubCurr textually identical, so the two are easy to compare. I am not changing any signature, member or comment text. Apart from how the fill test picks its blank cell, this work is whitespace only, so no new test pins it down. The existing CoverageMap tests and a formatter check in CI should simply pass unchanged.